The desktop run test splits the log file and the saved settings file into lines through a helper on the system-run support class. That class is about launching processes, so text splitting does not belong there. Line splitting should come from the shared text-handling code, so that tests and production use one definition of a line. The test's expectations stay unchanged.

In SecondStartHandsOverTheDemoWhichPlaysWithItsLyricsAndQuit, the test reads logText and splits it with SystemRun::lines. It then walks the lines in order and matches each one from character 11 onward against the expected entries, starting with "KRC1000 Called  - bytSettingRead". It also splits the settings file read from corvale.ini and requires at least 26 lines. The ini is written with CRLF, which is why the test searches for "\r\nPositionX=". So whatever splitter I use has to strip the trailing CR. Otherwise the substr(11) comparisons fail and the ordered log match never advances.

The splitting is moving to common/TextCodec as TextCodec::splitLines, so this test switches to that and adds the include. I keep SystemRun's own includes because the file still needs it for launching. Before relying on splitLines here, I still need to confirm that it handles CRLF and a trailing final newline the same way SystemRun::lines did, since the count check of at least 26 could shift by one if an empty last line is handled differently. Any other callers of SystemRun::lines probably need the same switch. The test itself pins this down: the ordered log match and the settings line count must pass unchanged.